The accuracy picture for practised notes only knows treble and bass. Each note is sorted by whether its value is above 100, so a note in any other clef, such as alto, lands in the bass rows. The picture should give each clef its own run of rows, in clef order, so results for lessons in the other clefs read correctly.

Today zeichneNoten loops over the staff values 1 and 2. It puts a note in the bass rows whenever its Chroma is above 100 and in the treble rows otherwise. A new row starts when the staff changes or when the current row holds proZeile notes. Now that the value space carries more clefs than two, "above 100" is no longer the same as "bass". Any value from a third clef would land in the bass rows and be drawn against the wrong staff. The other code already asks the clef table for this: ChromaTyp calls SchluesselVon(chroma), and staffSetOf and the lesson staff-choice code call SchluesselVon(chroma).Nummer. This file should use the same source instead of keeping its own threshold.

So I loop over clef numbers from 0 to clef::kCount, take each clef's staff value from SchluesselNr(nummer).System, and keep the notes whose SchluesselVon(n.Chroma).Nummer matches. I keep the row-splitting test on systeme. Since clefs run one after another, a change of staff value between runs still starts a new row. The comment on NotenZeile::systeme needs updating to say it now holds values 4 to 7 too. staffRow also needs a look, to check it takes those values. A test should feed notes from treble, bass and alto and check three runs of rows, each with the right systeme, with treble still first and bass second.